The console client's commands cannot be tested in isolation. Each one needs a live Coordinator and a version check first, prints straight to the real console, and waits in real time while a task runs. Tests should be able to run the commands against a server that is already at hand, capture what gets printed, and skip the waits, so that runs stay fast and deterministic.

Today the only way to build ConsoleApp is from argc/argv. The server is reached through the connection sequence: Coordinator lookup, then the version check. Output goes straight to std::wcout in PrintBanner, SetProxy, CleanCoordinator and probably the other commands. An executed task waits on the calling thread. A test therefore needs a Coordinator, cannot read back what was printed, and has to sit through every wait. I want a second constructor for tests. It takes an already found Server_ptr, a std::wostream& to print to, and a Sleeper, a std::function taking std::chrono::milliseconds. It duplicates the server reference and marks the app connected.

I store the stream as a reference member named console and the sleeper as a member named sleep. The normal constructor sets them to std::wcout and to std::this_thread::sleep_for, so its behaviour stays the same. Every std::wcout in the command code has to become console, and every real sleep has to go through sleep. I still need to find all of those. The stream must outlive the object, and the header comment says so. One thing to check: since the test constructor sets connected, the destructor will probably try to disconnect, so that path has to cope with a connection this object never made. Tests should pin down that output lands in the given stream and that the waits are passed to the sleeper with the expected durations.